Every test fixture tears down its singletons by hand, naming each `DestroyInstance` it thinks it needs. The lists are easy to get wrong and tend to drift: a missed singleton leaks state into the next test. I want one shared way for fixtures to end all game services, so teardown stays complete and consistent.

Right now `ClubTest::TearDown` destroys `scenes::Club` and `engine::RandomGenerator` by hand. Other fixtures do the same with their own picks: `ArchiveIndex`, `PackRegistry`, `TextImagePool`, `ItemTable`, `MonsterDatabase`, and so on. Some also clear the sound event player. Whichever singleton a fixture forgets survives into the next test. `ItemTableTest` builds `ArchiveIndex` in `SetUp` and never destroys it. That test is probably using something outside its own list.

I will add a small `test::GameServices` helper in a shared TestSupport header and give each fixture a `services_` member. `TearDown` then calls `services_.End()`, which should destroy every service in a sound order. I prefer one helper that knows all the services over fixing each list, because the lists are the thing that goes wrong. `End()` has to be safe to call more than once and on services that were never created. Some tests already end services in their bodies and `TearDown` runs again afterwards. This touches every fixture that destroys singletons, not just this one. I should check that `ClubTest` still gets a fresh `Club` and seed per test, and that nothing carries over between tests.